The "Referenced by" tab builds a full row for every referrer as soon as it is asked. For an id with a very large number of referrers, the benchmark's own case has 100,000, that makes every query slow, even though a view only ever shows a few rows at a time. The tab should answer in about the same time for one referrer as for a hundred thousand. The benchmark should measure what the tab actually does. It should also keep showing the cost of building every row at once, so the two can be compared.

Today the benchmark times the first "Referenced by" query on id1, then 1,000 later queries over spread-out ids, and finally the one id with 100,000 referrers. It does all of this through ReferenceIndex::referrers, which hands back a QList<Referrer> with every row already made. The model behind the tab is moving to referrerList, which returns a list that assembles a row only when at() asks for it. The benchmark's numbers would then no longer match what a user waits for. Worse, they would hide the gain, because the big answer would still be timed as a full list.

So the first query and the 1,000 later queries switch to referrerList. Their size() comes straight from the row indices, so the counts printed in the summary keep their meaning. For id1 I keep both measurements. One is the row-by-row list, as the tab uses it. The other restarts the timer and calls referrers on the same id, which makes every row at once. That makes the cost of full materialization visible next to the lazy answer. It also keeps the older path under watch, since referrers is still public and other callers may depend on it. I print the second figure as an indented line under the first, with its own row count, so a mismatch between the two counts would show up.

The header comment at the top of the program has to say this as well. The later queries now go through the tab's list, and the id with 100,001 referrers is also measured with every row made. Nothing in the Check References measurement or the parse baseline changes. The index is built once, before the later queries, so the second id1 call reuses the built table and times only the row work.